Shortcuts on a control's own right-click menu only work if nothing else claims the key, and the window's menu can take a key that the focused control's menu also uses. The control's menu should win while focus is in it. Forms also need a notification each time they are shown.

Right now the key filter looks only at the form. On ShortcutOverride it returns form->IsMenuShortCut(key) and leaves the event unaccepted, so Qt's shortcut map handles it. Every other key goes to the form's RunKeyPress when KeyPreview is set. A control's own menu is never consulted, so the window's menu wins. I will first ask ControlMenuShortCut for the innermost control menu around the control that has focus. It walks up the parents but stops at the window, and it returns only enabled items. If it finds an item, I accept the ShortcutOverride so the key arrives as a plain key press, and on that press I trigger the item myself. Leaving the override unaccepted would hand the key back to the shortcut map, which is the situation I am fixing. If the innermost menu has no matching item, the key falls through to the form as before.

TForm::showEvent already treats non-spontaneous shows specially. I will raise OnShow there, after QWidget::showEvent, wrapped in React like the other events. A restore from minimised is spontaneous, so it should not fire OnShow. Tests should check four things: a shared key triggers the control's item while focus is inside the control, the same key goes to the window's menu when focus is elsewhere, a disabled control item does not swallow the key, and OnShow fires on Show() but not on a restore.